A status call currently runs on the caller's thread and takes the engine's locks, store lock included, while it builds the whole snapshot. Heavy polling of status therefore blocks the calling thread and holds up commands and passes. It also recomputes the whole snapshot on every call, even when nothing has changed. Status should answer without blocking the dispatcher, and calls that arrive together should share one snapshot. Once a command has been answered, any status call made after it must still reflect that command's effect.

Today the dispatcher treats status as one of six synchronous commands in kSyncCommands. Its runner, run_status, calls app.engine->status().to_json() on the caller's thread and replies with that result. The engine side is being reworked. status_async takes a callback that receives a shared StatusAnswer already carrying its JSON text. command_answered bumps a counter, so a snapshot in progress restarts for calls that come after a command. That means status cannot remain a plain entry in the table of synchronous function pointers, because the reply has to come from inside a callback.

I take status out of the table and handle it as its own case before the loop. The comment above the table drops from six commands to five. Without an engine, status still replies with failed(missing_state_error()). Otherwise it calls status_async, and the lambda captures reply by value and replies with a->json. I do not want to block here by calling status_answer(). The engine documents that a reply must not ask for status synchronously, and that the reply may run on the blocking pool. Replying with the shared JSON string avoids serialising the same snapshot again for every waiting caller.

The other half is ordering. Each synchronous command must call command_answered after it has run and before reply. Otherwise a client could see its command answered, ask for status, and be handed a kept or in-flight snapshot from before the effect. connect_call awaits connect and replies afterwards, so it needs the same call between the await and reply. Tests should pin down several things: a status call issued after, say, set_paused is answered shows the change; concurrent status calls are answered by one computation; the missing-engine path still fails; and the kept snapshot is reused when nothing it shows has changed.